The blue window clear and the "Alert" notice are each written out by hand in several places: set_zoom, toggle_pause, level layout and window setup. Each place has to repeat the same colour and caption, so a change to either means hunting down every copy. The game should have one place that defines each of them.

Right now set_zoom and toggle_pause each call set_background_color on game.main_window with rgb_color(0, 0, 255). set_zoom also calls message_box with the "Alert" caption directly. The same colour call sits in lay_out_level and set_up_window. Another file already has an alert helper, but it lives in an anonymous namespace, so this file can't reach it and copies the message_box call instead. I'll add a public clear_to_blue beside data_file_path. I'll move alert out of the anonymous namespace into that file's public routines and declare both in the shared header, since a fresh local helper here would just be another copy.

Then set_zoom and toggle_pause call clear_to_blue() and alert(text), and the other call sites switch over too. What's visible should stay the same. set_zoom still sets wait_for_tick, resizes and centres the window before clearing it. The notice keeps its text, the "Alert" caption and the 0 flags. A test should check that after zoom, unpause or level layout the window is blue, and that the zoom notice shows the given text under "Alert".